The high scores window only ever shows English. Its title ("High Scores"), its buttons ("&OK" and "Clear High Scores"), and the confirmation box that appears before the list is cleared are all fixed English text. The translation tools never pick these strings up, so a translator cannot supply them. The window should take part in localisation the way the rest of the game is starting to, with its strings grouped under the form's own name. A translated build should then show the whole dialog in the user's language.

Right now `frmHiScoresLayout` sets the caption with a plain `QStringLiteral`. It also passes raw English literals to `button()` for `cmdOK` and `CB_ClearScores`. `CB_ClearScores_Click` builds both the message and the title of its Yes/No box as literals too. None of these are marked, so lupdate can't extract them and nothing at runtime can look them up. The other forms are being marked under their form names: "frmGetName", "frmAbout" and "Form1". I'll use "frmHiScores" here, which matches `layout.name`, so the context reads naturally.

The layout strings are static data handed to `button()` as `const char*`. That fits `QT_TRANSLATE_NOOP`: it only marks the text for extraction, and the literal passes through unchanged. It keeps the layout code free of runtime calls and matches how the sibling forms are done. The caption's extra `QStringLiteral` wrapper is there for consistency with frmGetName. The catch is that the actual `translate` call has to happen wherever these captions get applied, probably in the toolkit using the layout name as context. I still need to check that path, and that it handles the `&` mnemonic in "&OK". The message box is different because its text is used directly at click time. There I call `QCoreApplication::translate("frmHiScores", …)` straight away, which needs `<QCoreApplication>` included.

The per-row labels come from `hiScoreNameLabel`/`hiScoreScoreLabel` with empty captions, so they don't need marking. A test should check that the untranslated layout still has exactly the same English captions. It should also load a test translator for the "frmHiScores" context and confirm the confirmation box text changes.